The Python-facing noise methods (the Pauli error methods, depolarize1, depolarize2) each validate their qubit arguments inline before calling the underlying noise routine. The rules live in every binding: each qubit is range-checked, and depolarize2 separately rejects a == b with its own message. Any other caller of the noise routines has to remember to repeat those checks, and the bindings can drift apart. The core noise operations should offer validated entry points that enforce these argument rules themselves, so every caller gets the same checks and error messages. Behaviour seen from Python should not change.

Right now pauli_error_method, depolarize1_method and depolarize2_method each convert their slots with to_index and to_probability. They then call reg.check on every qubit, and in depolarize2's case they also fail with "a and b must be different qubits, both are N" when a equals b. Only after that do they call the unchecked pauli_error, depolarize1 or depolarize2. So the knowledge of what makes the arguments valid sits in the binding layer rather than next to the operations. I want checked variants that sit beside the raw routines: checked_pauli_error, checked_depolarize1 and checked_depolarize2. Each one runs the same checks and then delegates to the raw routine, and the bindings call those instead.

I could fold the checks into the raw functions, but the unchecked forms are probably also used in hot loops or by callers that have already validated. A separate checked layer keeps that path cheap and still gives one home to the validation. The checked functions need to be declared wherever pauli_error and the depolarize functions live, and other callers of the raw functions still need a look to see whether they should switch. The checked versions have to keep the order the bindings use today: range-check a, then b, then test a == b, with the same fail message text. Otherwise the Python-visible exceptions change.

Probability validation stays in to_probability in the binding, because it works on Python objects. Tests should pin down three things. An out-of-range qubit still raises from each method. depolarize2 with equal qubits still raises with the same message. Valid calls still apply noise without state corruption, for example with p=0 leaving the state untouched.